Every command of this tool, even a quick "list" or "recover", starts a Qt GUI application with its platform plugin and font configuration. That startup costs far more than the work those commands do. Listing or recovering a package should start quickly. Only the commands that verify packages, where narratives are laid out and need fonts, should pay that cost.

Right now main builds a QGuiApplication unconditionally, just after taking the FileInUseLock on /proc/self/exe. Before that it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. The comment explains the reason: narratives are laid out when a package is verified, and fonts need a QGuiApplication. "list" needs no fonts, though, and I expect "recover" does not either, since it probably only restores files. Both still pay for the platform plugin and font configuration, which cost about ten times what listing a package does. I should check what recover calls to confirm it never reaches layout code.

The simplest fix is to move the environment setup and the QGuiApplication construction below the early dispatch of "list" and "recover", and to hoist "recover" up next to "list". The app must still come before "check", "unpack" and the remaining commands, which verify packages. Building it after argument parsing is fine because argc and argv are untouched. A test should confirm that "list" and "recover" work with no usable display or QPA plugin, and that "check" still lays out narratives offscreen.